Several end-to-end tests wait for a child process they started and check its exit status, and each spells that out by hand. The checks differ slightly from file to file. One shared way of reading a child's exit status is wanted, so the tests stay short and agree on what a signal-ended process reports.

This CLI test forks a second add loop, runs its own, and then calls waitpid itself. It checks WIFEXITED and WEXITSTATUS inline, and that is its only use of sys/wait.h. The killed-job tests keep a private Status helper that returns -1 when a signal ends the process, and the job-stop test repeats the same waitpid logic again. Because CliRunner is the common base, I will move that helper there as a static ExitStatus(pid). It returns the exit code, or -1 when waitpid fails or the child did not exit normally. It also takes the sys/wait.h include with it.

Here the test then only needs EXPECT_EQ(ExitStatus(other), 0), and the include can go. One small difference: the old ASSERT_EQ on waitpid's return stopped the test at once, and the new check folds that failure into -1. It still fails visibly, and the rest of the test just goes on running. The behaviour under test stays the same: both add loops finish cleanly and list shows 2 * kPerLoop rows.